When an upload from the scope goes wrong, the app gives no account of which parts actually arrived. A trace block that comes back shorter than the screen needs is drawn anyway, with zeros filling the missing end. A short system block over serial overwrites only part of the stored record, leaving it half old and half new. Timeouts, a closed port and oversized replies all look the same to the caller. Each upload should record, for the system block and every trace, whether it came and why not, so that incomplete data is neither shown nor saved as if it were whole.

Today `receiveBlock` returns an optional count and nothing more. Over USB it reports a negative length as nothing. Over serial it relies on `awaitSerialBlock`, which returns a bool that is true only for `ReplyWait::Complete`, and it also refuses a block whose `RxExpected` exceeds `RawSamplesSize - 1`. Every failure collapses into the same empty optional. `TransferSource` returns early on that, so the target keeps its old contents, but nothing records that the part is missing. A block that does arrive is accepted at any length. If it ends before the last sample on screen, the trace is drawn from zeros past its end. `ReadSystemBlock` over serial copies `min(RxExpected, record size)` bytes into `SystemDataRecord`, so a short reply leaves the record mixed.

I want a reason for every failure, carried as a string where empty means "arrived". `awaitSerialBlock` will return that string. The outcomes map as follows: Complete gives empty, TimedOut and the new PortClosed map to the shared failure texts, and Refused becomes a too-long message. For Refused I report the larger of `RxExpected` and `RxTotal - 4`, because the announced length may not have been read when the buffer overflowed, and the bytes received so far, less the 4-byte length prefix, are the best evidence left. The limit quoted is `RxBufferSize`. Handling the enum with a switch rather than an if keeps every case explicit if another value is added later. Over USB the reason comes from the client's `lastFailure()`, which the client already fills in for no-device, timeout, and read-failed or too-long.

I am splitting reading from judging. `readBlock` does the transport work and the `RawSamplesSize` capacity check, and reports a too-long reason against that capacity. `receiveBlock` then compares the count with the length the screen actually draws for this source, using `drawnBlockLength(source, slot())`. Anything shorter is rejected as too short. A short block is treated exactly like a missing one, so the target stays untouched, as the header comment promises.

Each outcome is stored through `notePart` into `slot().Parts` as a name and a reason. `TransferSource` notes every source under its label, whether the block came or not. `ReadSystemBlock` notes under `SystemBlockPart`, and its logic moves into `receiveSystemBlock`, which returns a reason. The serial path now demands at least the full record size and then copies exactly that many bytes, so the record is either fully replaced or left as it was. On the serial path, `progress_.setAnimation(false)` still runs before any early return. `AcquireScope` must clear `Parts` at the start, or one upload's parts would pile onto the previous ones. The names are expected to match the save format's `PartOrder` ("SystemBlock", "CH1", and so on), so the trace labels passed to `TransferSource` probably need a check that they use those exact spellings.

Edge cases I am watching. A serial block exactly at the needed length must be accepted, since the test is `>=`. A system block longer than 112 bytes is still accepted, with only the first 112 kept. `RxExpected` is a double, so casts to `uint64_t` happen only for the message text. On USB the system block depends on `UsbReadSystemBlock` now returning a bool.

Tests should pin down these behaviours:
- a serial block one sample short of the drawn length yields a too-short reason with both numbers and leaves the target unchanged;
- a refused reply reports too-long with the received count and the buffer size;
- PortClosed and TimedOut each map to their own text;
- a short serial system block leaves `SystemDataRecord` unchanged and is noted with a reason;
- a successful upload notes every part with an empty reason;
- a second acquisition starts from a cleared `Parts` list.